The virtual charging hub always reports the same running data: whatever was last set stays frozen. So the service page and its trend have nothing real to show, and we can't try the app against a hub whose batteries actually charge. We want the simulated hub's running data to change over time the way a real charger's does. The choices are: no battery, two batteries charging, and a busy charger where slots also fill and empty. Fixed values should stay available. The scene should be selectable from the simulator's command line (--scene) and from its panel.

Today HubModel keeps a single RunData. setRunData overwrites it under the mutex, and the ReadRunData case in serveApplication encodes m_runData exactly as stored. Nothing moves between reads, so a trend plot is a flat line. I will hold a ChargeScene in the model. On every ReadRunData I advance it to the current time and let it fill m_runData before encoding. That way the values change only when the host actually asks, and there is no timer thread to coordinate with the mutex.

Time has to be injectable. I'm adding setClock with a std::function returning milliseconds. When none is set, the model falls back to a steady_clock reading in a small steadyMs helper. Tests can step the clock deterministically instead of sleeping. setScene starts the scene at the current time and fills m_runData right away, so runData() reflects the scene immediately. setRunData must keep its old meaning: these exact values from now on. So it drops back to Scene::Fixed, and the scene's fill has to leave m_runData alone in that case. I should double-check that in ChargeScene. scene() reports the current choice so the panel's combo box can start on the right item.

Callers need wiring. The command-line simulator defaults to charging, the demo app sets charging, and the hub runner applies an optional virtual scene. Tests should pin several things. With a fake clock, charging readings differ across time and idle reports no battery. setRunData after setScene returns exactly the set values at later readings. setScene updates runData() before any read.